A node running without a terminal uses a headless console that keeps a copy of every byte it writes. Only tests ever read that copy back, so over a long unattended session it keeps growing for nothing. Terminal-less nodes should stop keeping it, and tests should still be able to inspect output.

Today HeadlessConsole::write feeds the bytes to the virtual screen and always appends them to written_. That is fine in tests, which read the text back. But make_console falls back to a HeadlessConsole whenever there is no terminal or stdin or stdout is not a tty, and in that case nothing reads written_. It just accumulates for as long as the node runs. I could clear it on some schedule, but there is no natural point to do that. It is simpler to decide at construction whether to keep it at all.

I'll add an explicit constructor taking keep_written, defaulting to true, so existing tests that construct HeadlessConsole keep their behaviour without edits. make_console will then pass false. The screen feed and the frames counting stay untouched. A test should pin down that the default still records what was written and that a console built with false leaves its written copy empty while the screen still updates.